When an issuer's removal is refused, the user cannot tell why. The refusal says the same thing whether the issuer still has batches or its drawees would be left with no issuer of the same order type to take them. The same single message also appears when the editor writes its changes. The user needs distinct messages for these two cases, in the editor's delete button and in the refusal returned on saving.

Right now TieneDependientes only returns a bool. The caller, BTNBorrarClick, works out the message from the level: for an issuer it shows kTextoBloqueadoBaja, and for the other levels it shows 73 or 74. At write time, EscribeCambio treats "rows in SqlDependientes" and "drawees with no destination" as one condition and sets kTextoDependientes[nivel], which is 662 for issuers. So the batches case and the drawees case cannot be told apart. I will make the query return the refusing text itself, as TextoDependientes, with 0 meaning free to remove. I choose that over a second bool query because the checks already run in order, so the first one that fails can name its text. The comment in the header has to list the texts and note that a failed query still counts as dependent. The Baja comment also refers to the function and must follow the new name.

Order matters. Children in the tree and database dependents (73, 74, 711) are checked before the drawee check (712), so an issuer that has batches reports batches. EscribeCambio has to be split the same way. The table entry for issuers becomes 711, with a separate 712 for drawees. Tests should pin 73 for presenters, 711 for batches, and 712 both for the last issuer of its order type and for an issuer that would inherit drawees after a Baja. They should check the same codes in the write-time refusal.